In the live scrutiny listing, a column that is not yet sure of any prize but could still reach one shows as "-..12". That reads like a broken range. It should read "hasta 12", while sure ranges keep the worst..best form and the "+15" suffix. This keeps the category column readable while matches are undecided.

Today boundsText handles the Pleno, the decided case and the no-chance case first. In the undecided case it builds a "worst" string that falls back to "-" when b.low is under 10, then joins it with ".." and b.high, adding "+15" when pleno is 2. So a column with low 4 and high 12 prints "-..12". The dash means "no prize", and gluing it into a range is confusing. When nothing is sure yet, only the best reachable category matters. I want to keep the early returns as they are and only split the range text: low..high when low is at least 10, otherwise "hasta " plus high. The "+15" suffix still applies to both forms.

The header comment describing boundsText needs to mention the new form and the "+15" suffix. A test should pin the outputs for a table of ColumnBounds: {12,14,2} gives "12..14+15", {12,14,0} gives "12..14", {4,12,0} gives "hasta 12", {0,9,0} gives "-", {14,14,1} gives "15", and {11,11,0} gives "11".